On a terminal, the upload's progress bar counts bytes twice. It keeps its own byte figure and also carries the upload's "N bytes sent." status messages as trailing text. Other status messages such as "Retrying block 1" stay glued to the end of the bar long after they stop applying. The bar's byte count should come from what the upload actually had acknowledged. Bytes should appear only once, as that count on the bar, and any other message should get its own line above the bar. Plain (non-terminal) output should keep its tenth lines and every status text.

Today the progress view only gets positions and status texts. On a terminal, `TTerminalProgress` shows something like "]  33%  256/600 bytes  Retrying block 1". So the latest text is appended after the byte figure, and the "0 bytes sent." text is kept on the bar rather than given its own line. The byte count on the bar is worked out by the view, while the upload separately reports bytes in its periodic "N bytes sent." texts. The result is two counts of the same thing in one line, plus a stale trailing message that follows the bar until something replaces it. The view also has a `Close()` step, and its per-run trace records `closed`, for a run that never heard the boot loader.

I want the upload to tell the view the bytes directly. It should report the bytes written after each acknowledged block, separately from the position it reports at each block attempt. The terminal view then uses that figure for the bar and drops any "bytes sent." text entirely. I prefer this over the view deriving bytes from its position or parsing numbers out of the status text, because only the upload knows which blocks were acknowledged. A retried block, like block 1 in the three-block run, must not advance the count. Messages that are not byte counts, such as "Retrying block 1", still get a cleared line of their own above the bar. The plain console keeps printing every status text, so its expected output should stay the same.

Alongside this, the upload's result becomes richer than a bool, and the upload tests compare against a completed outcome. Flash commands expose an outcome instead of Succeeded/Finished. The separate close notification goes away, so `Close()` leaves the view and `closed` leaves `TRunTrace`. The tests that called `Close()` or counted closes must change with it. I should check every other caller of `Close()` and of the old bool result before removing them.

For the tests, the helper that drives a three-block run should mirror the upload's real order. That order is position 0, bytes 256 of 600, "0 bytes sent.", position 33, the retry text, position 33 again, bytes 512 of 600, then position 66. On a terminal the output must never contain "bytes sent.", and the retry text must appear after a clear on its own line. The bar must show "33%  256/600 bytes" and "66%  512/600 bytes", and end on the full bar "100%  600/600 bytes" followed by a newline. The trace test should still show that positions and the last text reset per run, without checking `closed`.